The request encoder and the metadata code both reach back into the invoke layer and a live RfcConnection. Encoding imports looks up a packed parameter's decimals by calling the dictionary directly. Describing a function and reading RFC_READ_TABLE call through the invoke header, which in turn depends on them. The result is a dependency loop. It also means import encoding and table reading cannot be tested without a logged-on connection. I want encoding to be independent of the connection, the dictionary lookups to run through whatever calling path is handed to them, and the invoke header to remain the single place that ties these together.

Today the invoke header describes itself as the call exchange. It holds run_call, the basXML reply limit, RFC_READ_TABLE's name and the TextTable type, while the request header offers encode_imports and encode_text_imports that take an RfcConnection. The request side's import_field also takes the connection. For a Bcd parameter with a type name, it calls element_description itself. The description source includes invoke.hpp and the dictionary header, while invoke includes describe.hpp. So the metadata code and the call code each need the other, and nothing below the invoke layer can be exercised without a real conversation.

I want to cut this at two seams. The first is decimals. import_field and the request-level encode_imports should take a DecimalsLookup instead of a connection, so the request encoder only needs the description. The condition for asking becomes has_element_decimals on the parameter. I still need to check that it matches the old test of a Bcd type with a non-empty type name. encode_text_imports on the request side shrinks to text_values, which turns text into Text values. The connection-aware encode_imports and encode_text_imports move into this header and build the lookup with element_decimals(connection). That lookup uses the cache first and otherwise asks the server. Existing callers that pass a connection keep working unchanged.

The second seam is the calling path for dictionary lookups. read_table takes a Caller&, and this header provides general_call() as the Caller that the invoke path hands to them. I considered keeping direct calls from metadata into invoke and merely splitting headers, but that leaves the loop in the link graph and gives tests no way in. An injected Caller lets a test drive read_table with canned replies. The dictionary calls must still travel classic, as the comments on use_basxml and describe_types_for_basxml already say. Otherwise a basXML call would need types to describe its own type lookups.

The raw exchange moves out to its own header under proto/call. It covers sending, reassembling, gateway errors, cancellation and marking a failed conversation dead. The description source then depends on that exchange header and no longer on invoke. This header's comment is rewritten to describe the general call. The general call takes the description, chooses the route, asks for decimals and basXML types, runs the exchange, and decodes a classic reply once more against a freshly fetched description when is_stale_description_error says so, without sending anything again. apply_bcd_decimals gives reply packed values their decimal point through the same dictionary. kReadTableFunction moves next to read_table, and TextTable moves next to the request types that use it. describe_types_for_basxml returns BasxmlTypes from the basXML header instead of spelling out the map. call_with_text_imports goes away, so I have to find its callers and move them to invoke_classic or the raw text encoder.

For edge cases, the new encode_imports asks for decimals when each import's turn comes. A lookup failure therefore stops encoding at that import, and imports after it are never looked up. A name unknown to the description still encodes as a String of width 0 without any lookup. The stale-description retry must happen only once, so that a reply which fails against a fresh description returns its error rather than looping.

Tests should check several things. import_field with a counting fake lookup must call it only for packed parameters that carry a type name, and must pass through the decimals it returns. A lookup error should abort encode_imports at the right import. text_values followed by encode_imports should yield the same bytes as before. read_table should run against a fake Caller with several pages and max rows set. A stale classic reply should be decoded a second time without a second request going out.